Several things about the command-line chart tool behave badly or do not exist. Its messages from the entry, chart and print checks do not say which program produced them, unlike its own option errors. It accepts a --days value with trailing letters or an exponent, and a name holding control characters such as an escape sequence or a tab. A --pdf or --ics path is not always written where a shell redirection would write it: standard output, /dev/stdout, a symlink's target, a FIFO or a device. It has no --version. Each gap should be fixed, and the tests should hold the tool to it.

The refusal rows show the current state. Messages from the program's own option parsing, such as the unknown option or the --pdf folder case, already begin with "tidemark-chart: ". Messages that come from the shared checks, like "MONTH DATE INPUT ERROR IN BIRTH DATE", "NO NAME ENTERED!", "LENGTH OF CHART TOO LONG!", "LINES PER PAGE INCORRECT!" and "PRINTER ERROR!", are printed without that prefix. When the tool runs inside a pipeline or script, a line on standard error with no program name is hard to trace back to its source. Every message should start with the program name, so I am updating the expected text of those rows and keeping the exit codes at 2 and 1.

The --days parsing is probably too lenient right now. It looks like the value is read with a numeric conversion that accepts a prefix or scientific notation. As a result "3000000x" most likely reaches the too-long check, and "1e9" could end up as some other number. I want a separate refusal, "--days must be a whole number of days", for values with letters after the number, with an exponent, or made entirely of letters. The valid "--days=3000000" row should still give the too-long message. Names need a new check as well. An escape sequence in a name would reach a terminal, and a tab would get into a calendar file. The name check in the shared entry validation should give "NAME INPUT ERROR: The name holds a control character!". That check is shared, so the window's handlers and the name file's tests pick it up too. Those tests also need to confirm that format characters such as a zero-width joiner still pass. I am adding one row for the screen chart and one for the calendar.

Standard output can carry only one document, so "--pdf=-" together with "--what=both" should be refused with a usage message. I will not try to concatenate two PDFs there. Every refusal row also checks that no file is left in the working folder and that nothing went to standard output.

For output paths, the rule I want is simple: write where a shell redirection would write. Both "-" and /dev/stdout mean the stream that is already open. If the path is reopened, or replaced through a temporary file and rename, it would clobber or detach from the redirected group. The test therefore frames the output between an "header" and a "footer" echo and checks that the framing survives. A symlink has to be written through to its target and must remain a symlink afterwards. A FIFO and a character device have to be written in place and must keep their file type. A PDF whose name has no ".pdf" extension has to be accepted. Checking the FIFO and the device with lstat, and the symlink with QFileInfo, after the run catches any rename-over approach. For the calendar cases I compare the bytes with an ordinary --ics file. For PDFs I check for "%PDF-" at the start and "%%EOF" at the end.

Some of these cases need care. Creating a device node with mknod needs root, so that row has to be skipped with a reason when it fails, and I will reuse a null-like device. The FIFO needs a reader started first, limited with timeout, and the script has to return the tool's own exit status. A pipe into cat covers the case where standard output cannot seek.

The --version option should print "tidemark-chart (Tidemark) " followed by the version macro and a newline, exit 0, and write nothing to standard error, as GNU programs do. One more fix concerns the streaming test. "ulimit -v" cannot coexist with AddressSanitizer, because ASan reserves a huge address space when it starts. Under __SANITIZE_ADDRESS__ I bound resident memory through ASAN_OPTIONS hard_rss_limit_mb instead, and I append to any options already set.